The tree-picker test insists that the window keeps no tree of its own beside the one it borrows from the folder dialog. That pins an internal member rather than anything visible. The test should check only what users can see, so internal reshuffles don't break it.

The test takes the dialog's tree into PicBrowse. It then checks that this tree is the first child there and that nothing follows it, using GW_CHILD and then GW_HWNDNEXT returning nullptr. On top of that, it asserts window.tree is nullptr. That last check looks at a field of the window object, not at the window hierarchy. The sibling checks already prove that the borrowed tree is the only window inside PicBrowse, which is the visible fact the comment "no tree of its own beside the borrowed one" is after. Whether the member stays null is a choice the window code makes, and it may reasonably change, for example to keep a handle to the borrowed tree.

I'd rather drop the field assertion than rewrite it to expect the borrowed tree, since that would just pin a different internal choice. The rest of the test stays as it is: the dialog never appears on screen and stays hidden, and the tree goes back when the picker closes. Other test files are being trimmed in the same pass, but this file only needs this one line gone.